The label surface can only be shown at true size. For piece formats, such as the tray card and the other pieces, the surface at true size can be larger than the screen or too small to work on comfortably. Users need to zoom the design surface in and out, reset it to actual size, and have a new format open at a zoom that fits the screen. When zoomed, everything must stay right. Shaped (masked) pictures keep their outline, text boxes and nested pictures follow, clicks land on the right content pixel, and positions and sizes stay in the content's twips.

Today a PictureBox places itself by turning its twip frame into pixels with TwipsToPixels and calling setGeometry. It paints its canvas one to one into the event rectangle. It reports ScaleWidth and ScaleHeight from its widget size, and takes pointer positions as local pixels. Point bounds-checks against width() and height(). So the widget's pixel size and the content's pixel size are the same thing everywhere. A zoom breaks that assumption in each of these places, and I want one factor to split them apart.

I'll give the box a zoom_ member, defaulting to 1, with Zoom() and SetZoom(). The zoom means the box shows its content larger: its own size and its painting scale, while its frame stays in content twips. Where the box sits depends on its parent's zoom, not its own, so ApplyGeometry needs the parent's factor for left and top and its own for width and height. That is why I split it with a ParentZoom helper, which is the parent PictureBox's zoom_, or 1. When both factors are 1 I keep the old TwipsToPixels path exactly. Existing layouts then round identically and nothing shifts by a pixel. Otherwise I compute twips / TwipsPerPixel * zoom and round with lround.

Painting is done by scaling the painter by zoom_ and mapping the exposed region back into content pixels, using toAlignedRect so partial pixels are covered. InvalidatePixels goes the other way: content rectangles get scaled up before the one-pixel safety margin is added. ScaleWidth and ScaleHeight divide the widget size by zoom and round, so code reading the inner size still sees whole content pixels. PointerPixel divides by zoom_ in both of its returns. RouteAt and the windowless controls then keep working in content coordinates. Point compares against width and height divided by zoom.

Shaped boxes are the tricky case. The mask was cut at 1, from the picture's rows. Scaling it as a bitmap would blur the edges, and re-shaping at each zoom is expensive and depends on the shaper. So the first time SetZoom runs I keep the current mask in unzoomedMask_, with a maskKept_ flag because an empty mask is a valid state. After that I rebuild the mask from the kept one. Each rectangle's edges are rounded with the same function, so neighbouring scan-row rectangles still touch and no hairline gaps appear. At zoom 1 I restore the kept mask exactly. Masks made after the box was zoomed would otherwise be wrong. For that reason the form that creates piece masks sets picBG to 1 while shaping, then restores its zoom and applies it to the new screen mask.

SetZoom also has to spread to the children. Child PictureBoxes take the same zoom and re-apply their geometry, since their position depends on the parent. Child TextBoxes need a hook, ParentZoomChanged, and TextBox::Apply must read the parent's Zoom() and scale left, top, width and height the same way, keeping the old path at 1. Zero, negative or NaN zoom and unchanged values return early.

Tests should pin several things. At zoom 1 the geometry is unchanged. At 2 the geometry, ScaleWidth and ScaleHeight and Point bounds come out as expected. A mouse press at a zoomed position maps to the right content pixel. A masked box at 2 has a mask that is the doubled original with no gaps, and returning to 1 gives back the exact original mask. A child TextBox moves and resizes with the parent's zoom.